Under a compositor, a desktop window that has an alpha channel and sits above our wallpaper lets the wallpaper show through it. Occlusion detection still treats it as covering the display, so playback pauses while the wallpaper is plainly visible. A see-through desktop window should not count as covering the display.

The header's `Window` struct describes each window by its frame, its `kind`, whether it is shown, whether it is above the wallpaper, and its struts. `covered` adds the frames of normal windows, docks and desktop windows stacked above the wallpaper to what hides the display. The X side already works out `client.opaque`: it is false when compositing and the window's depth is 32, because the compositor then shows what lies beneath. That result never reaches `DesktopOcclusion`. So a transparent desktop window above us counts as covering the display.

I'll give `Window` a `seeThrough` field that defaults to false, so existing callers and tests keep their meaning. `XcbDesktop::evaluate` sets it only for desktop windows that are not opaque. In `covered` I split the desktop case from the dock case and add the frame only when the window is not see-through. Docks and normal windows are unaffected. I limit this to desktop windows because the transparency rule in `evaluate` is stated only for them. The header comment should then say "opaque desktop windows". A data row pins this down: a see-through desktop window above the wallpaper is not covered, next to the existing opaque "desktop window above" row, which is covered.